The timetable window class carries every command itself, including the output commands of the "&Drucken" and "E&xtras" menus and their launches, which makes it too large to maintain. These output commands should live in their own unit while keeping their menu wiring and enabled/disabled state working as before.

Today TFahrplanForm builds its menus, panels and commands in FormCreate through MenuesAnlegen, PanelsAnlegen and BefehleAnlegen. MenuZustandeSetzen then updates every action's text, tip and enabled state from a state structure z. Because the print and extras commands live in the same class, the form grows with each new output. I want a separate helper, TFahrplanAusgabeBefehle, that holds a reference to the form. The form owns a pointer to it, AusgabeBefehle, which starts as nullptr.

The helper needs the form's widgets and private members, so I make it a friend of TFahrplanForm. Widening the form's public interface just for this would be the other choice, and I prefer not to. The helper is created in FormCreate after BefehleAnlegen, so the menus already exist, and its own BefehleAnlegen runs right away. MenuZustandeSetzen forwards z to its ZustaendeSetzen. The nullptr guard covers any call that comes before construction. A test should check that the print and extras actions still exist after FormCreate and that their enabled states follow z.